In the script viewer, typing an empty string, letters, or a bare "0x" into the map ID field for map scripts or for sprite placement is read as map 0, and loading then goes ahead. Such input should be refused with the same map-ID range message that out-of-range IDs get. The list already on display should stay as it is.

At present the sprite placement model's MapId goes through ParseNumberText, which returns a plain int32. An unreadable string comes back as 0, and 0 passes the range check against kMapCount. So "", "abc" and "0x" quietly load map 0. The fix is to read the text with ReadNumberText, which returns an optional int64. An empty optional is treated exactly like a negative or too-large ID, and the existing range message is shown. Clamping inside the old parser would not work, because it cannot tell "0" apart from nothing. The map scripts path probably needs the same treatment, and the map tab and script editor offset fields look like they need it too.

The viewer test should go through each of the three inputs and click both load buttons. Together with the two earlier refusals, that should give eight refusal messages in total. It should also check that the first tree item is still "[0512]", so a refused load is shown to leave the loaded content alone.